Two user interactions do not behave as in the original VB forms.

First, stepping a closed combo list with the arrow keys raises Click. If that Click handler sends a Tab or moves the focus, the focus jumps after every keystroke. It should stay on the list until the user actually picks from it.

Second, pressing a Cancel button while a box refuses its text gets blocked by that box's Validate. A cancel button should act at once, without validation.

Right now `Form::user_move_focus`, `send_tab` and `set_focus` honour any focus request made from a handler. So a combo whose Click sends a Tab moves on as soon as an arrow key steps its closed list. I plan to have the form track a control that is being stepped (`stepping_`). While it is set, those three calls decline: `user_move_focus` and `send_tab` return false, and `set_focus` simply returns. A real pick via `user_select` clears the flag, so the Tab goes through. I prefer this to teaching each Click handler about arrow keys, because the rule belongs to the form, not to every program.

For buttons, a press currently has to move the focus first, and that runs Validate. I plan to add `Form::user_press`. It clicks in place when the control `acts_in_place`, which probably means it is a cancel button, and otherwise clicks only after a successful move.

The tests should pin down three things:
- stepping logs Click but leaves the active control unchanged;
- a later pick logs Click, LostFocus and lands on the check box;
- a cancel press from `txtA` logs `cmdOK.Click` with no second Validate, and the focus stays on `txtA`.

The Qt front needs the same paths, both for the popup pick and for a cancel click over a refusing box.